A stop signal (SIGTSTP) followed quickly by a termination can hit the module while it is starting a shell command, reading its output or waiting for it. We need a way to reproduce that in tests. The test module's blocking hook only sleeps, so it never exercises this window. The run should still end with its clean-up and status 17, with no continue signal sent.

Today the test module's blocking hook writes its ready file and then polls in rounds. Each round checks whether the child has ended and otherwise calls kelvomar::termination::sleep_for for 20 ms. That means a stop and termination sent by a test almost always land in a sleep, which is a safe point. They practically never land inside execute_command, which runs the command through termination::command_pipe. The hazard I want covered is a worker paused by SIGTSTP while it starts a process, reads the pipe or waits for it, and the termination then being held up behind it. The pipe was reworked so that no hand-over lock is held across such blocking calls, but nothing in the tests actually drives that path.

I will add an environment switch, KEVRA_TEST_COMMAND_LOOP set to "1". When it is set, each round runs twenty back-to-back hx_utils_common::execute_command("true", …) calls instead of sleeping, and then continues. That keeps the worker inside a command's start, read or wait for most of its time. The waitpid check on the child still runs every round, and the 6000-round cap still bounds a forgotten process. I go through the real execute_command rather than calling popen directly, because the point is to exercise the module's own path. A parameterised test then sends SIGTSTP at staggered moments and SIGTERM 0–2 ms later. It should pin down exit status 17, that handle_shutdown_signal and release_resource_after_backup ran, that the child is gone, that no continue was logged, that a termination record exists, and that the lock can be taken right away.